Each time a harvest adds one icon to the destination folder, the destination file list is read again from disk and sorted, once per new file. With large destination folders this makes a run slow. After each copy the list should just gain the new name, and the full read should happen once when the run ends. Whatever reads or uses the process's current directory afterwards should still find the source folder there.

Right now destinationGrew inserts the new file's name into the DestinationIndex and then calls m_models.destFiles.reread(). That lists and sorts the whole destination folder for every single file the run writes, so the cost grows with folder size times copies. The index already holds the name, so the model only needs that one name added. I'll give destFiles an addFile(name) that puts the name in its sorted place. That is why the include moves from harvest/NameOrderShim.h to browse/NameOrder.h: the browse model has to sort names in the same order the index does. DestinationIndex gets the same include change. I keep one real reread() in end(), because add-all mode copies files without going through this path, and the next merge and the window have to see every copy.

Where that reread runs matters. Today it comes late in end(), after the source list's reads. A reread probably changes the process's current directory, so I move it to the first step() in end(). The source-list steps then still leave the cwd at the source folder. There is also an early return before the temp-folder cleanup, and the old final reread came after it. Moving the reread up means it now runs on that early path as well. A test should check that after one copy, addFile gives the same list a reread would, in order, and that after end() the cwd is the source folder. The test fixture's switch to the relative name "app.exe", with FakeHost, suggests the cwd now matters there.